The rekey and restore helpers still take the router's raw record for a peer, while nearly everything around them now works with the parsed WireGuard peer. So callers keep converting back and forth, and the key-change plan has to carry the raw record. These helpers should accept the parsed peer directly, with no change in what is written to the router.

Today replacement_attributes and key_put_back take a RouterRecord. They call wg_peer on it to reach the public key, and pass it to peer_settings and preshared_key_of. The rekey code keeps a RouterRecord in KeyChangePlan, and it calls wg_peer(plan.peer).id over and over. Meanwhile the reading side is moving to WgPeer: peers are listed through as_peers, and find_peer_by_id goes through as_peer. I want these helpers to take const WgPeer&. key_put_back can then read old.public_key directly. preshared_key_of and values_held already accept a WgPeer.

peer_settings and the existing restore_peer still want the router's view, so I convert at the boundary with as_read instead of rewriting them. I also add a restore_peer overload on WgPeer that forwards the same way, so callers holding a parsed peer need no conversion. One thing to check is that as_read of a parsed peer gives back every attribute that peer_settings keeps, or the replacement and restore would quietly drop fields. A test should compare replacement_attributes and a restore from a WgPeer against the same calls built from the original record. The header declarations have to change too.